Names and questions typed in anything beyond the old code page are damaged. A name like "Ann ☺" is stored as "Ann ?" with a warning, and Polish, Greek or Chinese text cannot be kept reliably. Users in those languages should be able to enter their name, their answers and their questions in any script. The text should be saved without loss or warning, shown correctly in the main window, and come back exactly as typed when the file is opened again. Otherwise the program is of little use to anyone who does not write in Western European languages.

Right now, saving user details encodes the name in a single-byte code page. The existing userDetails_data row "OK, a character outside it" expects "Ann \u263a" to end up as "Ann ?", with a final column of 1, which is probably the number of warnings raised. Accented Latin letters like "Zoë Müller" only survive because they happen to be in that page. Answers behave the same way: the old main-window test expected "smile ? and ??" and one warning per save. The question editor likely goes through the same encoding path, so questions in Greek or Chinese would be mangled too.

The cause is the choice of encoding for everything written to disk, not any single dialog. Picking a wider code page would only move the boundary, and UTF-16 would break plain-text expectations elsewhere. I will write UTF-8 preceded by the byte-order mark (EF BB BF) and keep the CRLF line endings the files already use. The mark lets the reader tell new files from old ones. Files without it probably still need to be read in the old code page so existing data keeps loading, and I need to check that the reading side does this. Warnings about lost characters then have no reason to exist, so that reporting path goes away.

Several things have to change together: the name written from the user details dialog, the answer files written by the main window, and the question file written by TfrmEditQuestions. Every reader of these files must also skip the mark rather than show it as a stray character. The question counter and the question label have to split the UTF-8 text on lines correctly. Characters outside the Basic Multilingual Plane, such as emoji, must survive as surrogate pairs. The pasted text in the main-window test covers that case.

In this test file, the "character outside it" row should now expect the name unchanged and zero warnings. I will also add a row with a Polish name, since those letters fall outside the old page and are a realistic case. "Cancel writes nothing" stays as it is.

A new test, questionEditorKeepsEveryScript, should type Greek and Chinese on two lines into the editor and save. It should then compare the exact bytes of questions.txt against the mark plus the UTF-8 text with "\n" turned into "\r\n". It should also check that the panel reads " Question 1 of 2" and that the question label shows the first line. Finally, it should reopen the editor, confirm the text matches what was typed with no mark in it, and confirm no warnings or errors were raised.